A page that calls alert (or similar JavaScript dialogs) over and over can trap the user in an endless chain of modal boxes in our Qt web view. Starting with the second box in a row, the user should be offered a way to stop the page from showing more boxes. Once they choose that, the page keeps running without further interruptions.

Right now every JavaScript dialog from the page probably comes up as a plain modal box with no way out of a loop of them, so a page that fires alert after alert holds the user hostage. I want the first box in a run to look as it does today. From the second one on, the box should carry a checkbox that lets the user suppress later boxes from the page. Once it is ticked, further dialogs should be auto-answered without showing anything, so the script keeps going. I'd rather put this choice on the box itself than make a global setting, because the decision belongs to the moment of annoyance. The box should be a QDialog parented to the view so it can be found. I still need to check how "in a row" is tracked and reset, probably on navigation, and what confirm and prompt should return when they are suppressed.

The test has to cope with the boxes running their own event loop, so a QTimer answers them. It ticks the checkbox when there is one and accepts the box, and it records whether each box offered the checkbox. The page calls alert three times and then sets the title. The test waits for the title "went on" and then asserts exactly two boxes were seen, the first without the checkbox and the second with it. That shows the third alert was suppressed and the script continued.